The command-line tool can show overall system status and a live readout, but it cannot list processes or end one. I want a `ps` subcommand that shows the process table, with CPU shares measured over an interval, sorting, filtering and JSON output. I also want a `kill` subcommand that asks a process to quit or forces it to, so scripts and terminal users get the same process control the app offers.

The dispatcher in `run` handles "status" and "readout" (plus the screenshots developer command) and documents them in `usageText`. Nothing covers processes. I mean to keep this file as a thin router. Argument parsing, sampling and signalling go into a separate processes module, included from "cli/processes.h". That module exposes `runPs` and `runKill`, which take `rest`, `out` and `err` the same way `runStatus` does. Two short branches in `run` hand off to them. The usage text gains one entry per command, with the option syntax on one line and the description indented beneath it, as the status entry does.

The edge cases live in the other module, but the tests need to pin them down. For `ps`: JSON rows carry pid, parentPID, name, path, user, cpuPercent, memoryBytes and threadCount. The sort is respected, `ps` never lists itself, and kernel_task appears as PID 0 with a null path. Bad sort keys, negative intervals and unknown options give exit 2 with nothing on stdout. For `kill`: PIDs 0, -1 and INT_MIN are refused with exit 1 and a kernel_task message. Overflowing, malformed, empty or missing PIDs and unknown options give exit 2.